The WebAssembly build is larger than it should be. A few error messages are formatted with snprintf, and that drags all of printf, floating point included, into the module. These messages should be built without the printf family, and their text must not change.

Today `read_event_from` uses snprintf with "0x%02x" to build "unexpected byte: 0x.." for an unknown status byte. `match_chunk_tag` uses snprintf with "expecting %s" into a 16-byte buffer. A sibling function that lists a file's first bytes in hex does the same. In each case only two hex digits or a string join is wanted, so printf is far too heavy. For the hex case I start from the literal "unexpected byte: 0x00" and overwrite its two digits from a lowercase digit table. That keeps the lowercase, zero-padded output of %02x. The digit positions count back from `sizeof message`, which includes the terminator. I mask both nibbles with 15 in case `status` is wider than a byte. For the tag case, a `std::string` join is simpler and also drops the fixed buffer.

The string temporary lives until the end of the full expression. I still need to check that `report_fatal` copies or uses the text before it returns, rather than keeping the pointer. Whether this file needs `<cstdio>` for anything else also needs a look. Tests should pin the exact messages for a few status values, such as a byte whose high nibble is a letter, and "expecting " followed by the tag. A build check should confirm that printf is gone from the module.